When fonts are added to a page's resources, NUL bytes and comments in the dictionary text are rewritten as spaces. A parent's resources dictionary that holds a string that never closes makes the page fail. The rewrite should keep the dictionary bytes as written, and read the dictionary the way every other reader in the project does.

Today add_fonts_to_page_resources finds dictionary ends with its own find_dict_end, which passes over literal and hex strings whole. The dictionary readers take a string that never closes for plain bytes, but this walk takes it for a string. So a parent such as "/Resources << /Font << /F1 5 0 R >> /N (open >> ..." looks unclosed, and the page fails with "its resources dictionary is not closed". NUL bytes and comments are also blanked to spaces, because the readers did not count them as white space. The value reader now counts NUL as white space and lets comments pass between tokens. The blanking is therefore no longer needed, and the walk should follow that same reader. I am dropping find_dict_end from the header rather than patching it to match, since keeping two scanners that must agree is what went wrong here.

The header comment about blanking has to go. The DictionaryEnds test and the using declaration go with it. The unclosed-parent case moves from the failing tests to the passing ones. Tests should check three things: NUL and "% shared" survive in the written page, "%f" survives in object 7, and object 2 gains "/KF 50 0 R" inside its font dictionary. An inline font dictionary like "<< /F1 (>>) " should still fail as not closed.